The hourly view in the history window assumes every day has 24 clock hours. Around the daylight-saving changes it is wrong. In spring it shows a bucket for the hour the clock skips. In autumn the doubled hour's two hours of traffic land in a single bucket that looks like an ordinary hour. The view should cover the last 48 hours of real time and mark the doubled hour as holding two hours.

Today Hourly builds a fixed 48 buckets. It steps back from the current clock hour by wrapping at 24 and subtracting days, and it never asks whether a clock hour actually existed or lasted longer. So across a spring change the window covers only 47 real hours and includes a phantom hour. Across an autumn change it covers 49 real hours and merges the repeated hour silently. The rows carry only the local date and hour, so the two halves of the repeated hour cannot be separated. The honest result is one bucket that says it spans two real hours.

I am giving THistoryBucket a RealHours field that defaults to 1. The Hourly comment will describe the 47-bucket case. In the implementation I will walk backward hour by hour. Each clock hour's length is taken from ClockHourLength, which comes from the included HistoryTables header. Hours of length zero are skipped. The walk stops once the lengths add up to 48, with a step cap as a guard, and then the list is reversed.

The form's label should append "(zweimal)" when RealHours is 2.

Tests should pin down several things. A spring-change window should have 48 buckets that skip the missing hour. An autumn-change window should have 47 buckets, with the doubled hour's RealHours set to 2 and both halves' traffic summed into it. An ordinary day should be unchanged.